Several functions in the beacon interface header return a bool that callers need to check: whether the calling thread held the lock on unlock or restore, whether a buffer copy succeeded, and whether text is valid. Today a caller can drop that result silently, so a failed unlock or a copy into a null buffer goes unnoticed. The compiler should warn whenever one of these results is ignored, as it already does for the set-and-lock calls.

In this header, zBeaconInterface_backupSetAndLock and zBeaconInterface_setAndLock already carry [[nodiscard]]. Their siblings do not. zBeaconInterface_restoreAndUnlock and zBeaconInterface_unlock return false when the calling thread does not hold the lock. The get, getAndLock, getBackup and getBackupAndLock calls return false for a null buffer or a size of 0, and the AndLock forms take no lock when they fail. zBeaconInterface_isValid is a pure query, so ignoring its result is almost certainly a mistake. A caller that discards any of these can believe it holds a lock it never took, or read a buffer that was never filled. I am marking every one of them [[nodiscard]], in step with the same treatment of aPacket, COBS, linkSpec, USB and EntityClass declarations elsewhere. A runtime assert inside the functions would catch only the paths a run happens to take, while the attribute flags every call site at build time. Existing callers that ignore these results will now warn, and probably fail under warnings-as-errors. Each one needs a look: handle the result, or cast to void where a failure truly does not matter, such as a best-effort unlock during cleanup. There is no behaviour to test. A clean build with warnings enabled is the check.